A live kxview run keeps only the raw byte log. Nothing records when each frame arrived, where it sits in the log, whether it checked out, or when the line went quiet and the operator reset, changed accumulation or started a pass. Without that, a recorded run cannot be reconstructed or audited afterward. A time-stamped journal kept beside the raw log is wanted.

Today the storage struct carries the raw log file and its sync bookkeeping, and nothing for a journal. In `log_arrivals`, a short write and a failed flush are both just "false". There is no running count of bytes logged, so nothing can name the offset where a frame or an event fell. I am adding `logged` as the offset of the next byte and advancing it by what `fwrite` actually wrote, not by what was asked for. That way journal offsets match the file even after a partial write. I am also adding `log_failing`, the journal `FILE*`, `journal_failing`, and `line_quiet`, so the journal can say when silence starts and ends rather than repeating timeouts.

The journal's failures must never stop the run. A journal that cannot be opened leaves the pointer null and marks it failing. Write errors go to standard error once per spell. Syncing piggybacks on the raw log's sync. The test should check each record's offset, its good/bad flag, and events such as reset and accumulate landing at the right byte offsets.